Audio preloaded from the bundle's resources decides where a name points through a path check of its own. The ad code is moving to asking the folder the player reads, so that both agree on what opens. Preloading should judge a name the same way: applied as text, opened beneath the resources folder, or not present yet.

Today preloadAudioNamed resolves a resource name with FileManager::pathInside on the bundle's resourceDirectory, then builds a ReadableFolder over that same directory for the player. The first answer comes from a path check and the second from the folder that actually opens the file, so the two can disagree, for example about a link inside the resources or about a file that is not there yet. The other callers (the command handler, the JS bridge's playSound, the ad view controller) are moving to one pattern: join and lexically_normal the name, require nameBelow to be something other than ".", then ask ReadableFolder::allows about the file URL. I mirror that here rather than keeping pathInside, so that only the reader decides.

If the name normalises to the folder itself, or climbs above it, path stays empty, and the entry falls back to the bare name as it does now. The include changes from FileManager.h to Folder.h, and I probably need to check that ReadableFolder's header is still reachable. Tests should cover these cases: a plain name; "sub/../x.wav", which is accepted; a name with "../" that leaves the resources, which is refused; "." and an empty name, which are refused; and a missing file, which is accepted.